When a score is opened, chord diagrams it uses that are missing from the user's chord dictionary go unnoticed. The user should be offered those chords on opening, if the chord settings ask for this. Any chords accepted should then show up straight away in the chord dialogs without restarting.

At present, OnInitialUpdate measures the label width, sets m_contentLeft, numbers the chord diagrams against the measure DC and then rebuilds the display lines. Nothing compares the score's chords with the user's dictionary. The place to offer them is right after NumberChordDiagrams, because the diagrams are numbered by then, and before RebuildDisplayLines. I want the check gated on g_chordSettings.scanOnOpen being non-zero, so users who don't want the prompt never see it. ScanScoreChords returns a count of chords added. Only when that count is non-zero do I call ClearChordDictionary and LoadChordDictionary. That re-reads the file, rather than patching the in-memory dictionary, so the loaded state matches exactly what was appended.

I need includes for the chord dictionary and settings headers. ScanScoreChords itself probably drives the scanned-chords dialog and appends records. Its handling of a cancelled prompt or of zero missing chords needs a look, and in those cases the reload should be skipped.

Tests should pin down three things. With the setting off, nothing is scanned. With it on and the user accepting, the dictionary reloads and the new chords appear. Declining leaves the dictionary untouched.